Sorting or filtering a large table in the grid can run for a long time. While it does, the window gives no sign of what it is doing, and the user has no way to call the read off short of waiting it out. A read that takes a while should say so in the grid's count line. Esc or a click in the grid should stop it and leave the rows and their order exactly as they were. Meanwhile no other input should start new work on the rows, and no window should close. Quick reads should look the same as today.

The count line under the grid, GridCountLine, can show counts or an error, and Show picks between them. It has no state for "the grid is waiting on a read". A new order or condition probably runs its read straight on the window's thread, so a slow statement blocks painting and input until it returns, with nothing to stop it. The data layer now has StoppableCall. It runs a function on its own thread, can Stop it through Connection::Interrupt, and from Finish it rethrows the work's error or throws EAbort when the call was stopped. What is missing is the grid-side wait around it.

I'll add a busy text to GridCountLine. ShowBusy stores it and calls Show, and Show checks it before the error and the counts. Calling ShowBusy with an empty text returns the line to whatever it showed before. It also resets the label's style sheet so the red error colour doesn't carry over onto the busy text.

The wait is a free function, WaitForRead. It starts a StoppableCall whose ended callback posts a queued quit to a local QEventLoop. It then waits up to `quiet` on the call's condition. If the read finishes in that time, nothing visible happens, so quick sorts look the same as now. Otherwise it shows the busy text and runs the nested loop until the quit arrives. The loop has to be declared before the call so it outlives the worker's post. If the work ends between WaitFor and exec, the queued quit is already pending and exec returns at once. Finish always runs at the end, so an error or the EAbort reaches the caller, and the data layer can then leave the view untouched.

I considered a modal progress dialog or a processEvents polling loop instead. A dialog covers the grid, so "click in the grid to stop" would not work. Polling either spins the CPU or adds latency. A nested loop keeps painting, while an application-wide event filter, ReadStopper, decides what input means during the wait. Esc stops the call and every other key is swallowed. A press or double-click stops it only when it lands on the grid or one of its children. The watched object is not always a widget, so then I use QApplication::widgetAt at the global position. Releases, wheel, shortcuts, context menus, drag-and-drop and touch are dropped, so nothing else starts on the rows. Close events are ignored so no window goes away under the running read. The filter is removed in its destructor before the busy text is cleared.

The header also has to change. It needs ShowBusy, the busy_ member, a forward declaration of data::Connection, `<chrono>`, and the WaitForRead declaration with a comment on its contract. The row data set's SetView probably takes the wait as a callable, data::WaitForRead, and the grid view needs a way to set the quiet time so tests can force the busy path. Those call sites still need checking.

Tests should pin down two things. At the data level, an endless statement stops promptly once Stop is called, Finish throws EAbort, and a view stopped before its rows arrive keeps the old order, count and first row. The connection must then read normally afterwards. At the GUI level, with the quiet time set to zero, an Esc posted before the header click stops the sort. The header then has no arrow, the first ids and the count line are unchanged, and a second click sorts normally.